Today the fax report only gives its totals as a line on the desk. The operator wants to print the report for a period, with its title, the office's organisation line, the period, the paid count and their sum, on the plain printer, and from headless use as "fax report FROM TO print". Its wording belongs in repfax.cfg, which must be present and valid at start-up, so that a bad template is caught at start-up and not at print time.

Right now the module holds only the receipt texts and loads only entfax.cfg. The headless "report" command takes exactly three arguments and answers with "ok faxes N paid M sum X.YY". I will add an optional fourth word, "print", that sends the report as one job to the plain printer, and "printed" gets appended to the ok line. The print helper returns false when there is no printer, and that case gives "error the report cannot be printed". The paid sum is kept as int64 hundredths but converted to Money, so a sum above int32 max gets the same error and the print is refused. The header comment and usage string both need the new form. I also need a member holding the report texts, loaded in Load right after the receipt texts.

The templates are checked when the file loads rather than formatted blindly. The period takes two strings, the count takes an integer, and the total takes a string, and any other conversion, %n included, is refused. A test should write repfax.cfg variants and pin that only the correct kinds load.